Today the PDF helper's contract treats "file open in another program" as the same thing as "write permission denied". Any other write failure, such as no permission or a full disk, gets no clear explanation. Users should get a specific Turkish message saying why the PDF was not written, and the old file should stay intact. The header comment must state this behaviour accurately.

The comment on dosya_acik_bildirimi in this header says the "file open" notice covers a refused write. The declaration of yaz_bildir_ac also says other errors are simply thrown. That matches how the PDF layer currently reports failures: only access denial is singled out, through erisim_reddedildi(). The PDF layer now classifies write failures by cause into locked file, permission denied, disk full and other. PdfYazmaHatasi's what() then carries Turkish text the user can read. The header comment has to follow. A locked file still gives the false-returning notice. The other cases throw pdf::PdfYazmaHatasi with their own messages, and the old file is left in place. Opening now goes through ac_pdf_dosyasi, which probably shows a shared message if no viewer can start. It replaces the old pattern of silently swallowing errors.

I should also drop "yazma izni reddedildi" from the comment on dosya_acik_bildirimi, since permission denial no longer reaches that notice. The implementation of yaz_bildir_ac still needs a check that it branches on the lock case and not on access denial. The tests should pin down that a file held with flock produces exactly one "Hata: PDF Dosyası Açık!" notice, that the file's contents do not change, and that nothing is opened.